Opening a step editor currently fails whenever the main job-browser window does not exist, as in line mode or in offscreen tests. The editor should still open, just with no parent page. When the browser does exist, its window should stay the editor's parent as before.

wox__page_open_editor finds the editor slot and then asks jox__clipb_main_pd for the browser's page descriptor, with that call wrapped in GEN_RAISE. If the browser was never built, any failure there aborts the whole open. Yet the editor only needs the pd as an optional parent handle that it passes to edt__data_open. I'd rather not make the clipb lookup tolerant in general, because other callers probably rely on it failing loudly. So here I read the browser's record directly with jox__clipb_record(1). If the record is null, or its page is still negative (the header says the page is -1 until built), I fall back to pd = -1. That covers both a missing window and one that is not built yet.

A test should open an editor with no browser created and check that it succeeds. With the browser created and shown, the editor should still be parented to the browser's page. The callers that pass the pd onward still need a look to confirm they treat -1 as "no parent."